The window driver still checks behaviour the panel and updater have since changed. The port dialog now stays open when a port fails, explaining why, but the driver never checks that reason. Nothing checks that File, Save Capture Picture... writes a correctly sized picture. Nothing checks what Ctrl+C in the console does to vornctl.com or flash.com. The driver should cover all of this: the reason text and the dialog staying open, the picture file, and Ctrl+C ending each program. That way a regression in any of them fails the Wine tests instead of slipping through.

Today the driver's start-up check waits for the port dialog, reads the combo entries and picks COM4. The menu check compares the dialog's control rectangles with the layout constants, checks the combo and the label, then presses OK and expects the dialog to close. The dialog itself now has a reason row. ChoosePort fills it with PortOpenFailureText of the port text whenever the port is closed. On OK it probes the typed port and, if that port does not open, keeps the dialog open with the reason. The driver knows none of this. The comment on the start-up check also still says COM1, while the start-up now tries COM15, presumably because of the test's setup.

For the dialog, I add the reason row to the menu dialog's expected layout and check three things. At start-up, the reason must equal PortOpenFailureText("15"). With the port open, the reason is empty. For COM5 and COM16, I set the combo text and press OK. The reason must then become PortOpenFailureText(PortTextFromEntry(name)), and the dialog must stay visible. I build the expected text from the same helpers the program uses, rather than hard-coding a string, so a rewording in one place does not break the test while a wrong port number still does. After those checks I select COM4 again with CB_SELECTSTRING and expect OK to close the dialog, as before.

For the capture picture, I choose the menu item, answer the file dialog with capture.png, and poll the file until it holds more than 33 bytes. I check the PNG signature together with the IHDR chunk header, then read the width and height as big-endian values at offsets 16 and 20. SaveGraphPicture makes the picture the canvas's width, and the canvas's height plus the font's tmHeight plus two pixels of margin above and below. So I expect the graph control's client width, and its client height plus tmHeight plus 4. The driver has no handle to the panel's font. To get the same metrics, I create a throwaway dialog from a DialogTemplate and measure the font it reports through WM_GETFONT. Finally, I print "picture capture.png" so the harness can look for it and check the file size.

For Ctrl+C, each program has to run in a console the driver can reach. The driver starts the .com build itself with CREATE_NEW_CONSOLE, and the harness passes the Windows path. To send the event, the driver frees its own console and attaches to the program's. It sets a null handler to ignore Ctrl+C so it does not stop itself, then calls GenerateConsoleCtrlEvent with group 0. Waiting for the exit is bounded at 30 s, after which the process is terminated with 99, so a hang shows up as a wrong status instead of a stuck test.

The two programs should end differently. For the panel, I wait until a status line fills the input frequency box with something other than TB9, so polling is under way. Ctrl+C must then close the window the way Quit does, with status 0. For the updater, I wait for a "Process Data File" line in the status list, so pages are being written. Ctrl+C must then close the window, and the exit status must be 0xC000013A, the usual status of a console program stopped by Ctrl+C.

Both new scenarios take a PROGRAM argument and are rejected without one, and the usage line has to list them. The test should pin down the reason text at start-up and after failed OKs, the empty reason while the port is open, the picture's dimensions, and both exit statuses.